Several request-check tests repeat the same steps by hand. Each one feeds a list of inputs, in order, to a single authorizer as "view" requests, collects the decisions into a vector of strings and compares it with the expected list. Some tests use each input as the whole context, and others wrap it in a small context template such as a tenant field. The copies make the tests noisy and hide that the order of inputs is what is being checked. I want one shared way to run such a sequence, with every test giving the same answers as today.

Today each case builds an Authorizer, declares an empty answers vector, and loops over the inputs calling decided(authorizer, "view", ...) and pushing each result. In the pinned-set test the loop also wraps each tenant spelling with fmt::format(R"({{"tenant": {}}})", tenant). Both tests then compare the vector with the expected decisions. The point in both is that the inputs go to one authorizer, one after another, so earlier requests can affect later ones. The tests say this about "one history", while the code only shows a copied loop.

I'll add a helper, views_in_one_history, that takes the authorizer, a context pattern and the inputs, and returns the decisions in order. The first test passes "{}" so each input is the whole context. The pinned-set test passes the tenant pattern. Since the pattern now reaches fmt as a runtime string and not a literal, the helper probably has to format it with fmt::runtime. The doubled braces must still reach fmt unchanged so they come out as single braces. A simpler helper that took only a list of context strings would still leave the wrapping loop in the second test. Putting the pattern in the helper removes both copies.

To pass the spellings as they are, I'll change them from a C array to a std::initializer_list<const char*>. The trace loop after it indexes spellings[k], which an initializer_list does not support, so I'll switch it to a range-for over the spellings with a counter that increases after each line. The trace text, with @0, @1 and so on in order, stays the same. The tests should give exactly the same results as before: the same expected vectors for both the partitioned and non-partitioned authorizers, and the same replay trace.